When a Multi Trace print job has more than fits, the warning says "Only the first 80 traces can be printed", but the limit is on cells, not traces. A trace with a long event table takes several cells. The notice should say "cells", and it should come from the shared UI text table so it can be translated like the other messages.

Right now NoticeCellLimit hardcodes the English sentence in the plat::MessageBox call, with MB_OK | MB_ICONEXCLAMATION. The wording is wrong because the cap is on print cells (m_nPrintCellCount, capped at kTraceTextCells), not on traces. Two traces whose files hold full event tables can run out of cells even though the trace count is small. I'll read the text from g_uiText through the uitext header, at a new index 335. The English column gets "Only the first 80 cells can be printed in one Multi Trace job." That puts it with the other localized strings instead of only editing the literal. The once-per-job guard on m_bCellLimitNoticed stays as it is.

The English table test gets the new entry. The PDF and print-count tests that compare the message box text need "cells" in place of "traces". A new print-count test should pin down that the notice depends on the event tables the files actually hold, not on what the records claim. Full files with records claiming 2 events fill kTraceTextCells cells and give one notice. Short files with records claiming 1000 events use only 4 cells and give no notice.